Declarations inside anonymous namespaces are indented one level, which clashes with the formatting style applied elsewhere, such as the test files changing alongside this one. Anonymous-namespace contents should sit flush with the left margin, so formatting stays consistent and formatter runs produce no noisy churn.

In this file the anonymous namespace holds the suiteName, productName and versionText constants and kitStarted. kitStarted is a bool initialised by a lambda that runs immediately, calls rimo::audio::initialiseIpp and returns true, so the kit starts on the loading thread before any instance exists. All of these are indented one level inside the namespace braces. The test file changing alongside has the same pattern, and its anonymous-namespace helpers are being moved to column zero. That suggests the formatter setting for namespace indentation has changed, or is being enforced. The rule may live in a shared config, but that still needs a look.

The change is whitespace only. The names, the initialiser values, the comment text and the static-initialisation order stay exactly as they are. I'm reindenting by hand to match the formatter output rather than rewriting anything, so behaviour cannot change. No new test is needed, and a normal build is enough to confirm it.